The server login dialog has three problems. It always opens with an empty server field, even though the last address is saved, so the user retypes it every time. Pressing Enter on OK, Cancel or the "remember" check box presses or ticks it, while everywhere else in the dialog Enter moves to the next field. The password is also written to the settings even when the user has not asked to be remembered. The system-enter dialog has a separate problem: if confirming or resolving the user number fails, the error escapes instead of being reported to the user.

Right now the TFLogin_server constructor installs FormKeys with Defaults and ArrowsMove and binds Enter on EditPass to confirm(). It never fills ServerIP, even though confirm() writes ServerAddress on every successful login. So the value is stored but never read back. The fix is to set ServerIP from settings_.read("ServerAddress") at the end of the constructor, which makes Enter through the fields reach the last server again. For the Enter handling, I would rather use a FormKeys option that lets Enter pass over buttons and check boxes than write a custom event filter in this dialog, because the key behaviour belongs in one shared place. The option is probably new in FormKeys and still needs checking there.

In confirm(), AutoUserPass is written unconditionally while AutoUser records whether CheckBox2 is ticked. The user's choice should decide what stays on disk. So I write the password only when CheckBox2 is checked and an empty string otherwise. I keep writing AutoUserName either way, as the existing test expects. One edge case: a user who unticks the box after an earlier ticked login should have the old password cleared, and writing the empty string does that.

In TFSystem_enter, confirm() and resolveUserNumber() run directly from a button click and from the focusChanged handler. An exception thrown in a Qt slot is not handled well, so I wrap both in the guard helpers. The intent is that failures are reported through app_.dialogs and do not escape the event loop. I still need to confirm what guard::slot and guard::run do exactly.

The tests should pin three things down. First, the password is empty after an unticked confirm, and both the password and AutoUser "1" are kept after a ticked confirm. Second, a fresh dialog shows the saved ServerAddress. Third, Enter on Button1, Button2 and CheckBox2 leaves the dialog visible with result 0, moves focus away, and leaves the box unticked.